Today a search index exists only as something built in the running process. The compact trie and its reverse index always own their nodes, and the key-length summaries are recomputed on every build. We want to open an index saved to a file, or held in a bytes buffer supplied from Python, and search it in place without copying the nodes into process memory. Opening a stored index should still verify that its stored length data is consistent. Memory accounting should count only the bytes the process actually holds. Large indexes would then load quickly and could share memory between processes.

Right now CompactTrie keeps its nodes in a std::vector<Node>, and so does ReverseIndex. from_nodes moves the vector in, shrinks it, and runs compute_lengths over it. That function walks the nodes in reverse level order and fills each node's shortest and longest from the flags and children. The reverse index builds its nodes_ in place in the constructor and then calls compute_lengths on them. memory_bytes reports nodes_.capacity() times sizeof(Node). All of this assumes the process owns every node, so a trie cannot sit on top of a mapped file.

The header now holds LayoutNode, a fixed 16-byte record, and a NodeArray. A NodeArray either owns a vector or borrows a span kept alive by a shared owner. I switch both nodes_ members to NodeArray. Because a NodeArray is read-only, every place that mutates nodes has to finish its work on a plain vector first and only then wrap it. In from_nodes I shrink the incoming vector, run compute_lengths on it, and then move it into a NodeArray. The depth and key-count loop then reads through a const NodeArray reference. In the ReverseIndex constructor the queue-driven build fills a local vector, appends the sentinel, computes lengths, and moves the result into nodes_. The NodeArray move constructor relies on a moved vector keeping its buffer, so its view stays valid after the move.

Opening a stored layout still has to check the shortest and longest fields instead of trusting them. I could write a second validator, but that risks drifting from the builder's rules: the saturation at kLengthSaturated, and skipping children that have no keys below them (shortest saturated and longest 0). So I pull the per-node body of compute_lengths out into a public lengths_from_children, declared in the header. It takes a const LayoutNode pointer and writes the results through out-parameters. compute_lengths then calls it for each node, writing into that node's own fields. This works because the function reads only the node's flags and first_child, the next node's first_child and the children's lengths. The mapped loader can then recompute each node's values and compare them with the stored ones.

A checked load also needs a constructor that skips all derivation. from_checked takes a NodeArray, key_count, total_key_length and an optional ReverseIndex, and stores them as they are. The reverse index normally builds lazily through call_once in LazyReverseIndex::get. I add adopt, which goes through the same once_ flag, so that when a file carries a reverse index it becomes the built one. If get has already run, adopt quietly does nothing. That seems acceptable, since a freshly created trie has not been queried yet. One consequence is that build_seconds stays at zero for an adopted index, because seconds_ is never set.

memory_bytes now uses nodes_.owned_bytes(), which is zero for borrowed nodes, so a mapped trie no longer reports the file's size as process memory. Some other code probably indexes or iterates nodes_ as a vector and may need a look. The mapped_functions module registered in the engine init is where the loader lives.

For tests, I want built tries to give the same search results and length values as before. A round trip through stored bytes and from_checked should match a freshly built trie, including the key count, total key length and reverse lookups. A borrowed trie should report memory_bytes without the node bytes. A stored node whose shortest or longest disagrees with lengths_from_children must be rejected.